The trailing comments on the point adjacency members of Polyhedron sit at uneven columns. Some are pushed out further than their neighbours, so the block reads ragged. It should be aligned the way the project's formatter would lay it out, so that automatic reformatting leaves the header untouched and future diffs stay free of whitespace noise.

Today the comments after point_edge_counts, point_edges, point_face_counts and point_faces in Polyhedron are padded to one column. The comment on min_edge_length follows only two spaces after its initializer. That mix looks like hand alignment rather than formatter output. The long wrapped signatures of compute_mesh_mean_normals and compute_mesh_best_normals elsewhere are being rewrapped to a wider line limit, so this is probably one formatting pass over the project. I would rather run the formatter's alignment rule than hand-pick a column, because a hand-picked column would drift again the next time someone runs the tool.

Nothing semantic changes. The member names, types, initializers and comment text all stay exactly as they are. The only concern is that the comments on the four members above and on min_edge_length line up in one column. The lines after it keep their own alignment. A test can add nothing here beyond confirming that the build still succeeds and that a formatter check reports the header as clean.